When these tests run under ThreadSanitizer, they report data races inside UNO's own shared libraries. Those libraries are not built with the race checker, so the reports are false alarms that bury real findings. The goal is a clean TSan run that still flags races in our own code.

The file already has an LSan hook, __lsan_default_suppressions, guarded by a preprocessor check, for leaks we cannot fix. A TSan build has no equivalent, so every run reports races from sal, cppu and the helper libraries. Because those libraries are not instrumented, TSan cannot see their atomic reference counts or their mutexes. When a bridge thread frees an object that a call has just released, TSan cannot see the ordering between the two and reports a race.

I'll follow the same pattern: a __tsan_default_suppressions function under __SANITIZE_THREAD__ that returns race: entries for libuno_sal.so, libuno_cppu.so, libuno_cppuhelpergcc3.so and libuno_salhelpergcc3.so. Suppressing by library keeps our own code checked, which a blanket TSan option would not. The library names probably need checking against what is actually loaded on other platforms. A TSan run of the suite should then finish without race reports.